Object names are now checked wherever they enter the repository, so the export test can no longer create documents named "../escape.pptx" or "line\nbreak.pptx". Repositories made before that check may still hold such names, and export must keep refusing to write them outside the destination.

Right now the test builds each unsafe name by passing it straight to makeDocument. Once new documents, renames, folders and imports all reject bad names with code::BadName, that call throws, and the test dies before it reaches the export. Dropping the test is the wrong fix. Export's own guard is the last line of defence for older repositories, and I want it to stay pinned. So I create each document under a harmless name, "legacy" plus a counter, then set the bad name on its record. I read doc->record(), set r.name, write it back with store_->storage().updateObject(r), and call doc->refresh() so the object sees the stored name. This goes around the session-level check on purpose.

The list of names stays the same, and so do the rest of the test, the clean "01_Good.pptx" document and the listing comparison of "box". A comment says why the names are injected this way. The assertions still have to show that nothing lands outside the destination.